The header comment describing the output buffer's behaviour has lines that run well past the width of the rest of the comment block, especially the one about real-time scheduling. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The top-of-file comment explains the buffering: kTargetFrames are queued ahead and refilled a third at a time. If a request arrives later than two thirds of the buffer, the buffer doubles up to kMaxTargetFrames. It halves again after ten calm seconds, and a reconnected stream starts small. The library's thread asks for real-time scheduling. The sentences were probably edited in place at some point without rewrapping, so two lines run long and the rest break unevenly.

I only reflow the text so each line fits the same width as the surrounding comment lines. The words and their order stay exactly as they are. I don't reword anything, because the comment states thresholds (two thirds, doubling, ten seconds) that must still match the code. Nothing else in the file or build is affected, and there is no behaviour to test. The only check is that the text still reads identically once the line breaks are ignored.